The master volume slider on the tool bar can only be set by dragging the thumb. Getting it back to exactly 0 dB by hand is fiddly, and small adjustments are hard to make. A double click on the slider should return it to unity gain. Each notch of the mouse wheel over the slider should move the level by one decibel.

Right now CVolumeSliderView places a CLiteContainerView (sliderView) over the skinned panel, and the only way to change the value is a drag, which ends up in MoveTo. MoveTo clamps the value it gives the slider to 0..1, sets the slider, redraws the panel and calls Changed with the unclamped position, which updates the label and the gain target. Neither double clicks nor wheel events over the slider do anything. Rather than subclass the container view or add input handling to the lite panel, I'll install an event filter on sliderView from the owning widget. That keeps the new behaviour inside CVolumeSliderView and reuses MoveTo, so clamping, redraw and label update all stay in one path.

I'll add two public helpers so tests can drive them directly. ResetToUnity moves to CVolumeSlider::PositionForGain(1.0). StepDb adds decibels divided by CVolumeSlider::kRangeDb to the current model position, which is probably correct only if the position is linear in dB. I still need to check that assumption against CVolumeSlider. For the wheel, I divide angleDelta().y() by 120 to get whole notches. High-resolution wheels that send smaller deltas produce zero notches, and I skip those. Both events are consumed either way, so they don't scroll a parent. Tests should check that a double click lands on 0 dB, that one notch up or down changes the level by one decibel, and that stepping past either end clamps. The header comment needs to describe the new behaviour.